The setup and uninstaller code calls user32 window functions such as MessageBoxW, PeekMessageW and SendMessageW directly, in many places. These calls should all go through one shared window-library layer, so the programs reach the windowing API through a single controlled point.

In this file, ShowParametersDescription calls the Win32 MessageBoxW directly with DescriptionText and DescriptionCaption and MB_OK, and nothing else in the file touches the windowing API. The sibling files make the same direct calls. The progress page peeks and dispatches messages and sends progress-bar messages. The IDE selection page handles window longs, dialogs and focus. The uninstaller dialog sets icons and texts. The common header WindowLibraries.h is the shared entry point, and I want every user32 call to go through its gui namespace instead of binding straight to the import.

Here the fix is small. I include "common/WindowLibraries.h" and qualify the call as gui::MessageBoxW with the same arguments. The file already sits in tessel::setup, so gui probably resolves to the sibling tessel::gui namespace without an alias. The uninstaller file needs an explicit alias because it sits outside that namespace. Kernel calls like GetModuleHandleW stay unqualified elsewhere, since only window functions move. A test should confirm that the parameters message box still appears with the same text, caption and OK button.